When a recipe export fails, the warning shows only a bare number: a record manager status or the system error code of a failed write. Users cannot tell what went wrong. The warning should also explain that number in words, as other recipe and menu error messages are starting to do.

Today OnExportTo picks a code, which is result.status if it is nonzero and otherwise result.writeError. It puts that code, the file name and result.lines into kExportFailed and shows a plain QMessageBox::warning. The two kinds of code mean different things, and the message says neither. The same gap is being closed in other places, such as ReportUnreadable, the item search and the customer picker. They now route through the shared StatusMessage helpers, so export should use them too and stay consistent.

I keep the main text unchanged, still showing the number, and add a detail line. When status is nonzero, StatusDetail explains the record manager code. Otherwise the code is an errno from the write, so std::strerror gives the system's text, converted with fromLocal8Bit. That needs <cstring>. ShowDetailedMessage takes this detail, not ShowStatusMessage, because the write-error case is not a record manager status. A test should force each failure and check that the box's informativeText carries the matching explanation.